The calculator's notices, which explain why a box gave no result, exist only in Italian and are hard-coded. This happens even though the window now lets the user pick a language, and that choice is remembered between runs. An English reader who enters a p(FA) above the limit or a negative p(D) gets a sentence they may not be able to read. The notices should follow the chosen language. They should name the box by its English name and give the same reason and the same numbers, still written with the form's decimal separator. The stale-S/N warning should also follow the chosen language.

Today calculatorNotice(ran, calculator) switches on calculator.outcome(ran) and builds Italian sentences inline, for example "p(D) impostato sotto 0: rifiutato, nessuna ricerca". Numbers are formatted with significantNumber and the calculator's decimal separator. Each case repeats the box's name, and there is no language parameter at all. The rest of the UI now carries a text::Language: the window keeps language_ and the chart panel emits languageChosen. The notices are the part still stuck in one language.

I want calculatorNotice to take a text::Language. The outcome wording should move into a shared outcome function that takes the language and the decimal separator, and that function returns nothing for NotRun and Shown. The box's label then comes from a small per-Calculation subject id that is spoken through text::say and placed in front of the outcome words. I prefer this to copying the switch once per language, because the subject is the same for every outcome of a calculation and the numbers must be formatted the same way in every language. The stale-S/N notice also has to be given in the chosen language. Every caller needs the extra argument. Other callers probably still need a look.

In the existing table test, I pass roccalc::text::kSourceLanguage, so the Italian expectations stay as they are. A new test should pin the English text exactly. It should cover the above-limit refusal that reports the stored q 0 and p(FA) 0 %, the S/N being of the previous d after a fresh index search, and a negative p(D) reported as "p(D) set is below 0: refused, no search".